Pages in the browser panel can still show pictures from outside the folder they are allowed to read from. The panel counts such a picture as refused, but it appears anyway. Also, closing the panel or the loader while a page is still arriving can let the fetch call back into a widget that no longer exists. A refused picture should really be left out, and a fetch still under way should end silently when its owner goes away.

Today `loadResource` first asks `document()->resource` for a known answer. That is redundant at best, since the document calls here only for what it does not already hold. When a resource is refused, or cannot be read, the method returns a null `QVariant`. By the document's own fallback, a null answer makes it read the local file itself, wherever it lies. So the folder check and the `refused_` count have no effect on what is shown. I drop the redundant lookup and return an empty `QByteArray` for every refusal: outside the folder, an http resource, or a read `Error`. Calling the base class is not an option, because that is exactly the path that reads the file. Inside files still come back capped at `maxBytes`. `refused_` still counts only the outside case.

For lifetime, `BrowserPanel` gets a destructor that aborts `fetch_`. `Abort` returns early for an id it no longer holds, so an idle panel is harmless. `Abort` itself now disconnects the reply and schedules it for deletion, so neither `finished` nor, probably, the deadline timer reaches a dead owner. `PageFetcher` aborts whatever is left when it is destroyed, and `BrowserLoad` stops its navigation on teardown. While there, I make both timeout paths share one deadline message. Tests should check three things: an outside picture renders as nothing and raises `refused_`; destroying the panel mid-fetch calls nothing back; and a timeout reports the same text from either path.